The tray's "Start With Windows" caption currently reflects only the stored switch. It should say what Windows will actually do at the next logon. That means it has to respect Task Manager/Settings having turned the program off. It also has to recognise a Run value that names this copy in another spelling. Tests need the in-memory registry to hold and return raw bytes for non-text values.

In the memory registry, WriteBinary currently stores an empty text value through WriteText and then marks it ValueKind::Other. There is no way to give such a value any bytes, and no way to read them back. Read sets out only for Text. The tray now has to look at the StartupApproved\Run value, whose first byte is odd while the program is turned off, so the registry interface gains ReadBytes, which returns a value's stored bytes whatever its kind. In memory, every value is already kept as text, so ReadBytes just finds the folded key path and the folded name and returns the text. It returns nullopt if either is missing.

WriteBinary takes a bytes argument, defaulting to empty so existing callers still compile. It passes the bytes to WriteText before switching the kind to Other. Tests can then seed a StartupApproved entry, for example first byte 3, and check that the caption follows it. They should also check that ReadBytes returns nullopt for a missing key and for a missing value.